The membership-records list controller looks up its user provider through a global service lookup when it reloads. That makes it hard to test with a fake provider, and the dependency stays hidden. It should receive the provider it uses when it is constructed, the same way the other screen controllers now do.

Today VipBuyListController inherits ListController's constructors. Its onReload calls BaseApiProvider::find<UserProvider>().vipBuyList() and passes the result to loadList along with _records and ScreenItems::vipRecord. Because the lookup is global, a test cannot put in a fake provider without touching the registry. The constructor also gives no sign that the controller needs one. The other controllers, such as NewSongsController, VipSongController and SingersController, are moving to take their provider by reference. I'll follow that for consistency and not keep a find() fallback.

I'll declare an explicit constructor that takes UserProvider& and an optional parent, and keep the reference in _provider. A forward declaration is enough in the header. A reference rather than a pointer rules out null, so the provider has to outlive the controller, which probably holds for a long-lived provider. The route binding that builds this controller has to pass the provider and still needs a look. A test should build the controller with a fake provider and check that onReload fills records() from that provider's vipBuyList().